Exporting songs to MP3 or from MP3 sources has four problems today. A long decode or encode cannot be cancelled. The external encoder can hang forever. Error messages name private working files in the temporary folder, and a full disk reads like any other write failure. Several export jobs running at once each decode frame by frame against one process-wide decoder lock, so every job slows down. Conversion should stop promptly when the user cancels. Its failures should say what went wrong in terms the caller can phrase: a read problem, a write problem with its cause, or a cancellation. A hung encoder should be stopped, and concurrent exports should decode one pass at a time.

At present decode_mp3_to_wav and encode_wav_to_mp3_builtin take a ThrottleSettings pointer and a string for the error. They build messages such as "cannot write " plus the path or "decoding error in " plus the mp3 path. Those paths are the job's private temp copies, so the user sees names that mean nothing to them. The messages also drop errno on most write failures, so the caller cannot tell a full temp folder from another error. Neither loop checks for cancellation. encode_wav_to_mp3 passes nothing but the program, the parameter template and paths to run_external_encoder, so an encoder that never exits blocks the job.

I replace both arguments with a control and a failure record. ConvertControl carries the throttle, a cancelled callback and the encoder timeout. ConvertFailure carries the text, write_errno and a cancelled flag. The messages speak of "the decoded copy" or "the encoded file" and leave out paths. The job already knows the temp base folder and can turn write_errno into "the temporary folder ... is full" or a strerror text. I could keep a plain string and add errno to it, but then the job would have to parse it back, and a cancellation would look like an error. That is why I use flags. Each write failure captures errno right away. The fclose path saves errno before remove_file can change it. EncodeOutcome gains write_errno, cancelled, timed_out and the encoder's printed output for the log.

Cancellation is checked once per frame in both loops. The partial output is removed through the existing fail lambda, and cancelled is set afterwards because fail resets nothing but the text and errno. The external encoder gets an ExternalEncoderControl built from the same callback and timeout. Its cancelled and timed_out results are carried into the outcome, and the partial mp3 is removed as before.

For concurrency, the decoder library permits only one call at a time in the process, and that lock is taken frame by frame. Two decodes that alternate per frame are each slower than running them one after the other. So each decoding pass takes a process-wide timed_mutex. I use try_lock_for with a 100 ms wait in a loop instead of a plain lock, so a job waiting its turn still notices cancel and returns "cancelled while decoding" without touching the files. The lock is held for the whole function, including the WAV writing, which is fine because the pass is what gets serialised.

There are more edge cases. When read_frame returns negative, I prefer the decoder's own error text and otherwise report how many samples were decoded. That count is data_bytes / (2u * channels), and channels is non-zero once open succeeds. The builtin encoder now checks reader.failed() after each read, so a read error is no longer taken for end of file and turned into a short MP3. Appending the ID3v1 tag reports errno too. The job side needs temp_write_failure and temp_read_failure helpers, and the export runner and CLI have to pass the timeout and temp base along. Those still need a look.

Tests should cover several cases. A cancel callback that returns true leaves no output and sets cancelled, not just error text. A write into a full or read-only location reports a non-zero write_errno. Two concurrent decodes both finish correctly. A decoder that waits for the lock returns promptly on cancel. An external encoder that sleeps past the timeout reports timed_out, and its mp3 is removed.